The test helper for running the program as a child can only cap file size and drop privileges. I also want tests for running out of descriptors or processes, and for hosts without O_TMPFILE or io_uring. Without those, the fallback paths of the tool go untested.

Today ChildLimits carries only `unprivileged` and `fileSizeLimit`. runProgram honours the limits, but RunningProgram, the class tests use to signal a program mid-run, takes only the arguments. So a signal test cannot run the tool under any restriction. I will add `openFiles` and `processes` as rlimits. They default to -1, meaning "leave unset", which matches `fileSizeLimit`. RLIMIT_NPROC does not bind root, so the header comment has to say to pair it with `unprivileged`. That ordering also matters in applyLimits: the rlimits and the filter must go in before the uid drop. Each setup failure needs its own exit code, so a broken setup can be told apart from a real failure.

To imitate file systems and containers that lack O_TMPFILE or io_uring, I will add two booleans. Each one makes a seccomp filter return EOPNOTSUPP or ENOSYS. I could probably use a real tmpfs for the O_TMPFILE case instead, but a filter works the same on every host. The filter only matches on x86_64, and other arches are allowed through. RunningProgram gets a defaulted `limits` parameter, so existing callers keep compiling. A test should pin down that with unnamed files refused, a signalled run still leaves only list.htm behind.